Several rough edges in the game flow need fixing. Finishing the last level drops straight to the main menu with no ending and no way to start over. A score good enough for the local table is only recorded if the player presses Next Level, not Retry or Escape. The nickname box starts empty every time and can pick up the Enter or Space that opened it. On the login screen, keys reach the game until a field is clicked. The password stays in the form after an attempt, and sign-out leaves the credentials behind. A loss banner can also linger after the loss is called off.

Today `nextLevel` prints the final score after the last level and sets `state = Menu`, so the run ends without ceremony. I want it to go to a closing state, `GameComplete`, instead. Before that, it should keep `game.totalScore` in `finalScore` and reset `closingSelection` to 0 so the screen opens on its first choice. `currentLevelIndex` and `endRun()` are handled as they are now. A `playAgain` entry then only has to zero the level index and call `startLevel`. The closing screen's drawing and keys belong to the renderer and `InputHandler`, which still need their own work.

The results screen is the larger problem. `continueFromLevelComplete` checks `wouldQualify` only on the Next Level path, so Retry and Escape lose a qualifying score without a prompt. I could copy that check into each button handler, but the nickname screen would then need to know where to go afterwards. So I'll record the chosen way in `resultsExit`, run the qualification check once in `leaveResults`, and have `submitNickname` and a new `skipNickname` both finish in `goOnFromResults`. That function switches over Next (`nextLevel`), Retry (`game.restartLevel` then `resumePlaying`) and Leave (`leaveToLevelSelect`). The check has to happen before `nextLevel` runs, because both the score lookup and the stored entry use `currentLevelIndex` and `levelScore`.

The nickname field itself moves into a separate `NicknameEntry` helper. The old code cleared `nicknameInput` so that the Enter which opened the prompt wouldn't store the previous name. Now the field should offer `lastNickname` and ignore the opening key's text, so `leaveResults` takes that text as `keyText` (0 for a click). `submitNickname` takes its name from `NicknameEntry::finished`, still does nothing on an empty name, and stores the name it used in `lastNickname`. The header gains the field state (`nicknameOffered`, `nicknameOpeningText`) and a `nicknameField()` accessor that bundles it.

For login, `openLogin` currently leaves nothing focused. Typing then acts on the game (M mutes), and a Tab can land the password in the name box. It will set `loginFocus` from `LoginForm::openingFocus(usernameInput)`. In `sendCredentials` I'll move `passwordInput` into a local and clear it before validating. That way the password is gone after every attempt, including one that `AccountRules` rejects. When a username is present, focus goes to the password field for the retype. This replaces `credentialsReady`, because validation now runs on the local copies, and those copies are what go to `supabase.signIn` / `signUp`. `signOut` will also call `supabase.revokeSession()` before `signOut()` and clear both inputs, so the next person at the machine sees an empty form.

Separately, when the level watchers call a pending loss off, its banner should go too. `withdrawLossBanner` zeroes `messageTimer` only when `messageKind` is empty, which leaves a bird's banner running. The watcher code that decides a loss is withdrawn still has to call it.

Tests should cover these cases:
- The last `nextLevel` lands in `GameComplete` with `finalScore` equal to the total.
- `leaveResults` with Retry and with Leave both prompt when the score qualifies, and go straight on when it doesn't.
- `skipNickname` follows the chosen way without adding an entry.
- A second prompt offers the last stored name.
- After a failed `sendCredentials`, `passwordInput` is empty, and sign-out empties both inputs.